In the hexadecimal version-threshold list, an entry like "12x" is read as 0x12 instead of being rejected. A malformed entry should keep its default, not take a wrong value taken from its leading part. Only a whole hexadecimal number of at most 16 bits, with or without "0x", should replace an entry.

Today ParseVersionThresholds runs strtoul with base 16 on each non-empty trimmed field. It only checks that some characters were consumed, that errno is clear and that the value is at most 0xFFFF. So "12x" stops at the x and sets the entry to 0x12. strtoul would also take a leading sign; "-5" is probably turned away only because the negated result wraps above 0xFFFF. I want the whole field to be hex digits or nothing. I will strip an optional "0x"/"0X" prefix, only when something follows it, and hand the rest to the strict ParseHexExact reader from base/NumberText.h. That is the same all-or-nothing style the reply parsers are moving to, so it is better than patching strtoul with an end-of-string check. An empty field should then fail the parse and keep its default, which makes the old empty check unnecessary. The 0xFFFF bound still rejects "10000".

The same pass lets me drop strtol and strtod elsewhere in the file. MicronMode's factor should not depend on the process locale. The test should pin five entries: "0x1FF" accepted, "12x", "-5" and "10000" keeping their defaults, and "FFFF" as the top accepted value.